The handler that serves both the "click" and "check" script verbs is named as if it only handles clicks. That misleads anyone reading the action table or debugging a "check" line. Its name should say that it covers both verbs, with no change in behaviour.

The kActions table maps "click" and "check" to the same function, performClick, and the function itself reads line.verb to tell the two apart. The name hides that dual role. Someone reading the table could think "check" was wired to the wrong handler, or could change click logic without noticing that it also affects check. The siblings already follow a combined naming pattern, performSelectOrType and performMenuOrKey, so performClickOrCheck makes this one match.

This is a pure rename. The signature stays the same, the body stays the same, and both table entries point at the new name. I still need to search the project for any other caller or forward declaration of performClick, probably only this file, so the build doesn't break. No new test is needed, but existing script tests that use both "click" and "check" should still pass and confirm that dispatch hasn't changed.